In the print preview, double-clicking a text item opens an edit box to correct it. Pressing Cancel after typing still applies the typed text to the prepared page, as if OK had been pressed. Cancel should leave the item unchanged, and only OK should apply the correction.

Today PreviewWindow::editMarked asks DialogService::inputBox for the new text. By its documented contract, inputBox returns the entry's text whichever button closed the box. editMarked only compares that text with the old one, so a Cancel after editing is treated like an OK. The edit goes into setPreparedText, sets m_ownPages, and so turns off page setup. I could change inputBox to report cancel, but other callers rely on its current contract. So I am adding a separate editText on the service that returns an empty optional on cancel. The Qt version wraps QInputDialog::getText and its ok flag.

The interface, the Qt service and ScriptedDialogService all need the new method. The scripted version records an "edit" call and answers from a textAnswers queue. When the queue is empty it returns the text unchanged, so editMarked does nothing. editMarked must then bail out on an empty optional or on unchanged text. The test should queue a cancel first and check that the text is untouched and actPageSetup is still enabled. It should then queue a real answer and check that the text is applied and page setup is disabled.